When updating the mount status time for a set's linked volumes fails, the error text recorded with status 60257 says too little to diagnose the failure. The text should name the request once and state the reason, so operators can see what went wrong without digging further.

Right now updateVolumeMountStatusTimeForLinkedVolumes calls MM_SMUpdateMountStatusTime on tran and ignores the int parameter. On failure it returns the facade's error code, which is the procedure's result, or 100 when no row comes back at all. It records status 60257 in the set. The header comment says nothing about the error text, and that text is probably sparse or repeats the request. I want the comment to require that the text names the request once and gives the reason. The implementation then has to build that text, probably from the request string produced by buildXMLStrForSMVolumeMountStatusTimeUpdate plus the failure reason.

The return codes and the 60257 status stay the same, so callers are not affected. The no-row case (100) still needs a readable reason even when the procedure itself returned nothing useful. A test should force both a procedure error and the no-row case. For each, it should check that the returned code is right, that status 60257 is set, and that the recorded text contains the request exactly once along with a reason.